The caption-fit test checks that every caption on every screen fits its place, but the player card screen is left out of the list it walks through. Player card captions could overflow or be clipped without any test catching it. Cover that screen too.

The test EveryCaptionOfEveryScreenFitsItsPlace loops over a fixed initializer list of ui::Form pointers: startup, franchise, teamCreator, game, startGame, results, draftScreen and selectDraft. For each form it shows the window with ShowWindow and checks each caption from CaptionsOf. It skips empty captions, which are hotspots or values not yet shown. The player card form is not in the list, so its captions are never measured. The fix is to add &screens.playerCard() to the list. I keep the explicit list rather than enumerating every form automatically, because the test is built around a hand-picked set. A generic enumeration would need screens to expose its forms in a way I would first have to check.

The screens object probably already has a playerCard() accessor. If it does not, that has to be added elsewhere. The player card also has to show cleanly through ShowWindow without extra state. Its data-driven captions are probably still empty at that point, so the empty-text skip should keep them from causing false failures. After the change the test should report any static player card caption that does not fit its place, the same way it does for the other screens.